Two problems in the IOC sweep. When the backend returns a 2xx body that is not a valid pack, fetching the pack fails with a generic "error decoding response body", which hides what was actually wrong. Also, the reputation step hashes whatever file currently sits at a finding's path. If a folder was replaced by a link after the checks looked at it, another file's hash is sent under the finding's name. Reports should be precise and reflect the file that was examined.

Today fetch_ioc_pack decodes the body with decode_json_body, so a malformed pack only produces "error decoding response body". I want the reading error's own text instead, for example "missing field `version` at line 1 column 2". That means reading the raw bytes, handing them to read_ioc_pack_bytes, and on failure passing the message through shown_backend_text with the agent key. The message may quote the body, so it has to be treated as backend text. I update the header comment to describe the new error text.

enrich_findings_with_intel collects the regular files that the findings name and hashes up to kMaxIocHashedFiles of them with compute_file_sha256 on the path alone. Between the walk and the hashing, a directory along that path could be swapped for a link, and then a different file gets hashed and reported in the finding's name. So the checks that walk directories, scan_suspicious_exec_dirs and scan_systemd_unit_hits_linux, should record the device and inode of each file they report in a WalkedFiles map keyed by path text. During enrichment I open the path, fstat it, and hash the open descriptor only if both dev and ino match. If they don't match, or the open fails, the file is skipped. Paths that are not in the map keep the old compute_file_sha256 behaviour.

The new parameter defaults to an empty map so existing callers still compile, and run_ioc_sweep needs to thread the map through. Tests should pin two things. First, a swapped path yields no hash request. Second, an invalid pack body surfaces the reader's message.